Nothing checks that the source reader reports a whole volume's length correctly when the volume is opened by its drive letter and colon alone, such as \\.\C:. We want a test that confirms this length matches the volume's total size. On real Windows the test must not touch the system volume. Under Wine, where C: is the build's own prefix, it should run.

The test file already covers volume locking and release, but nothing exercises CFileEx opened on a bare volume path with os::OpenMode::ReadSource and then asked for GetLength. A volume opened by letter is not a regular file, so it is worth pinning down the length it reports. The natural reference is GetDiskFreeSpaceExW on "C:", compared against its total. On a real Windows machine C: is the system volume, which the test did not create, so the test should skip there. Under Wine, C: is just the prefix and it is fine to measure. If the open still fails, the test should skip and report m_lOsError rather than fail, since the environment may not allow it.

Deciding whether we are under Wine already exists as a local UnderWine helper in the virtual-disk test file. It checks ntdll for wine_get_version. Rather than copy it, I'll move it into a shared UnderWine.h, include it in both files, and drop the local definition. The new test goes in its own anonymous namespace. It includes src/FileEx.h and asserts that the GetDiskFreeSpaceExW call succeeds before comparing the two lengths with EXPECT_EQ.